The string-index test file also carries an all-pairs check that collation keys order and compare equal exactly as AnsiCompareText does. That check is not about the string index, so it should go, leaving this file focused on string-index behaviour.

Today CollationKeyTest sets the locale to en_US and asserts that AnsiCompareTextFoldsPrintableAscii holds. It then builds 150 keys with GeneratedKeys from an mt19937 seeded with 3. For every ordered pair it checks that the sign of CompareStr on the two AnsiCompareTextKey results equals AnsiCompareText. That is 22,500 comparisons, and it recomputes b's key each time. It tests the key function itself rather than anything the string index does, so it sits oddly among the StringIndexStaleTest cases. I am dropping it from this file instead of trimming its size.

Before removing it, I need to confirm that the key-versus-comparison property is still covered wherever the collation key code is tested. If it is not, it should move there rather than vanish. I also have to check whether GeneratedKeys and the <random> include still have other users here, so no unused helper or include is left behind. The test before it already restores en_US at its end, so no locale state leaks. No new test is needed; the remaining tests must still build and pass.